Child processes spawned for hooks, such as a service's health command, inherit the updater's whole environment. That includes secrets the command has no use for, for example proxy credentials. A caller needs a way to name variables the child should not get. The rest of the environment should still be passed down. A variable that the caller explicitly sets for the child should keep its set value even if it is also named as withheld. Without this, every hook sees every credential the parent holds.

Today `Spawn` builds a custom environment only when `options.environment` is non-empty. `ChildEnvironment` copies `environ` and skips any entry whose name is replaced by an `extra` pair, then appends the extras. When there are no extras, the child is handed `environ` as is. There is no way to drop a variable, so the only options are to inherit everything or to override.

I'll give `ChildEnvironment` a second list of withheld names. An inherited entry is copied only when it is neither replaced nor withheld. Extras are still appended afterwards, so a name that is both withheld and set ends up with the set value. That matches the contract I'm writing on `ProcessOptions::withheld_environment`. In `Spawn`, the decision to build our own block has to become "extras or withheld is non-empty". Otherwise a withheld list with no extras would be ignored and `environ` passed straight through. I compute that flag once and use it both to build `env_texts` and to pick the pointer for `posix_spawn`, so the two can't disagree. Filtering in the child after fork isn't possible with posix_spawn, so filtering the copied block is the natural place. Names that are withheld but not set are harmless, because nothing matches them.

The health-command probe is the first caller that passes the installer's withheld list. Its header comment on `RunProcess` needs updating. A test should set a kept, a secret and an overridden variable and withhold the last two plus an unset name. With no extras, only the kept variable should remain. With the overridden one also set, the kept variable should appear alongside the new value.